The engine has no background projection runtime, so pending rows are never embedded. Shutdown has only a placeholder where that runtime should stop, and drain returns at once without waiting for anything. Closing must stop the runtime cleanly, and drain should actually wait for pending embedding work.

Today `close()` sets `closing_`, which makes later operations fail with ClosingError. Then it reaches a comment that stands in for steps 2–5, and then it shuts down the readers. `drain()` checks `closing_` and otherwise returns success, because there is no runtime to wait on. The engine is getting a `std::unique_ptr<ProjectionRuntime> projection_`, built during open as step 19. So `close()` must call `projection_->stop()` exactly where steps 2–5 sit: after `closing_` is set and before `readers_->shutdown()`. The runtime's own shutdown flag, job queue, dispatcher and workers then wind down inside `stop()`, instead of the engine handling each piece.

I guard with `if (projection_)`, the same way the readers are guarded. That way a partly opened engine, or one whose runtime was never built, still closes. The stub `drain()` leaves this file. Its real version needs the embedding-readiness check and the runtime wait, so it probably belongs next to the new runtime accessors; I still need to confirm where that lives. Tests should pin down the following. `close()` with queued jobs returns and joins the workers. Operations after close fail with ClosingError. `drain()` after close still reports ClosingError.